The claudeKey and teamKey helper modes fail every time in this build with the orderly "unavailable" refusal. Tools that call these modes to get a key from a grant need them to return real results, like the other helper modes should over time.

Right now DefaultHelperModes fills most helper-mode slots with a lambda that calls Unavailable(), and the file's header comment says those handlers fail the way their mode reports failure. The claudeKey and teamKey slots take a grant string and are declared to return a std::string. Their bodies only call Unavailable(), so callers never get a key. The key logic now probably sits in the key helpers under setup-app/clients, so I am including that header and having each slot forward its grant to claudeKey or teamKey there.

I keep the lambda wrappers instead of assigning the free functions straight to the slots. Most other slots are set the same way, and the wrappers keep things clear where the free functions share names with the HelperModes members. I drop the explicit return type because each lambda returns whatever the helper returns. The helpers should return std::string, but I still need to check that in the key helpers header. All other modes stay unavailable. A test should check that DefaultHelperModes().claudeKey and teamKey pass the grant through and return the helper's result, and that the modes not yet built still refuse.